The reader window quietly reaches for the program-wide library when nobody hands it one. A reader built without a library should no longer fall back to it. Start-up should pass the program's library in explicitly, and the read-window tests still need bookmarks, places and page counts to work.

Today CReadWindowDlg::Library() returns the program-wide TheLibrary() whenever m_library is unset. The read-window tests just create a TestReader, call Create, resize it and show it. They rely on that fallback for places and bookmarks, and they open TheLibrary() in the fixture. Once the fallback becomes an empty library that has no file behind it, these tests would lose everything they check, such as the place kept across restarting. Start-up already hands the library in through the page factory for 106, and the panel test calls SetLibrary too.

So wherever this file makes a TestReader, I call reader->SetLibrary(TheLibrary()) before Create. That happens in the fixture setup, in the restart step of PlaceKeptAcrossClosingMovingAndRestarting, and in FullScreenEntersAndLeaves, which parents the reader to a holder widget. I set it before Create in case Create already reads the library. The tests should keep checking that places and bookmarks persist through the library they were handed, not through a global that is picked up implicitly.